The mouse-selection code in the DB grid's input layer does everything through one wide host interface. It asks the host for options, the data link, grid geometry, the selection, the input state, the timer, layout batching, and column and record movement, and it reaches through it to the base grid widget. That host has become a catch-all forwarding layer that is hard to follow and hard to test. Mouse selection should instead talk directly to the grid state, the cell operations and the sibling input parts that own each job. Behaviour must stay the same.

Right now TDBGridMouseSelection routes almost every call through host_. It calls Options, OptionsX, DataLink, SelectionKindAllowed, TitleOffset, IndicatorOffset, ColumnAtGridCol, RawToDataColumn, CurrentDataColumn, Selection, SelectedRows, ClearSelection, Input, StartTimer, DataCellsBoxRect, BeginLayout/EndLayout, MoveToColumn and MoveBySelecting on it. It also grabs host_.BaseGrid() for MouseCoord, CellRect, CalcDrawInfo, CalcCoordFromPoint, Col/Row, ColCount/RowCount, viewport, layoutDirection, InvalidateCol, SetMouseCapture and HideEditor. Each of these host methods probably just forwards to some other part. The host has no logic of its own, and it ties every input class to the whole grid.

TDBGridMouse is moving to a constructor that takes a const TDBGridInputParts& and hands those parts to its members, including selection_. TDBGridKeyboard and TDBGridAutoScroll are moving to the same pattern with state_, cells_ and parts/peers pointers. So mouse selection should be built from the parts too. It should keep state_ for read-only grid state, cells_ for cell-level operations, and parts_ for the sibling components: Selection, Mouse, AutoScroll, Layouter and Keyboard. host_ stays only for what truly belongs to the grid, which here means IsSizingPoint and ShowEditor. I could keep the host and slim its forwarders, but that leaves two ways to reach everything. Going straight to the owners makes the dependencies readable at each call site.

The mapping is mostly mechanical, but each target has to fit. Geometry and coordinates go to state_: MouseCoord, CellRect, CalcDrawInfo, CalcCoordFromPoint, Col, Row, ColCount, RowCount, Viewport and LayoutDirection. Actions on cells go to cells_: InvalidateCol, SetMouseCapture and HideEditor. DataCellsBoxRect becomes parts_.AutoScroll->DataCellsBox(), which computes the same BoxRect from the indicator/title offsets to the last column and row. StartTimer becomes AutoScroll->Start. That clamps the interval to MinTimerInterval and only resets the timer when something changes, which I need to confirm matches the old host path. ClearSelection becomes Selection->Drop and SelectedRows becomes Selection->GetRows. The input record comes from parts_.Mouse->State(). The layout guard becomes Layouter->BeginLayout/EndLayout inside the same qScopeGuard. That keeps EndLayout running on every exit from DataRowDown.

Ordering inside DataRowDown matters and has to stay exactly the same. The record update comes first if the editor changed, then the editor is hidden, then old is captured, then the MoveBy, then the column move. In the shift-extend path, the old bookmark and old column must seed the rectangle before the new corner is set. The ShowEditor check compares old against the current Col/Row after the moves, so the Col/Row reads must come from the same live source as before. state_.Col() must reflect what MoveToColumn just did, not a cached value.

Other pieces have to move with this. The includes need the new headers: autoscroll, input parts, keyboard, mouse, layouter, selection (now under selection/), cells and state. The class header needs state_, cells_ and parts_ members and a constructor taking the parts. The host interface can then probably drop the forwarders nobody uses any more, but I need to check the keyboard, auto-scroll and other callers before removing them.

Tests should pin down behaviour, not wiring. A title-band press in multi-select, with column selection allowed, should start column tracking, capture the mouse and start the timer. Shift and ctrl presses on the indicator should extend or toggle bookmarks. A shift-press in a data cell should build a rectangle from the previous cell. A drag past the data-cell box should not move the selection, while a drag inside it should. The cursor over the indicator should mirror under right-to-left layout. A second click on the current editable cell should still open the editor.